When a project is loaded, any stored track that cannot be built gets dropped, and the next save silently loses it. That covers a track with a coordinate beyond the reach limit and a track marked finished with no segment. Such tracks should be kept exactly as saved and written back in their original place, so opening and saving a file never destroys data. Clear tracks should still remove them, and it should be undoable.

Right now readRoutes notes the problem with a valueBeyondReach route, or with a finished route that has no segments, and then returns. The route never reaches the RoutingManager, and writeRoutes only serialises routes(), so the track is gone after the next save. Building these tracks is not an option, because the solid would keep the window busy. Letting them into m_routes would also be wrong, since they would count as connections and take an index that selection and editing rely on. So I keep them in a separate list of unbuilt routes. Each one records a place, meaning the number of finished routes that come before it, so storedRoutes() can put it back in its original slot when saving.

The place is clamped, and -1 means after the last route. Ids are reset to 0. The sort by place is stable, so several tracks at one place keep the order they were read in. clearRoutes empties both lists. ClearAllRoutesCommand has to capture the unbuilt tracks and count them in its text. On undo it has to offset their places by any routes drawn since the clear. adoptLoaded has to copy them across. A test should round-trip a file and check that the damaged track is written back in its slot, including when a T junction hangs off it.